A document can hold two analysis configurations with the same name. The configuration editor then gets confused. When it is opened on the second one, its pop-up marks the first. Renaming or deleting acts on whichever configuration comes first under that name, and after the questions it can save into the wrong entry. The editor must keep to the configuration it was opened on, or the one it created, through renames, deletions and changes made by other editors while a question waits. Otherwise users silently alter or lose the wrong configuration.

Today the editor mostly finds its configuration again by name. FILL_CONFIGURATION calls findAnaConfigNamed with m_currentDefRec.nom to set the pop-up, and that returns the first configuration with the name. RENOMMER does the same once the new name is answered, and so do SUPPRIMER and notifyAnalyseDelete. ENREGISTRER writes to m_currentDefIndex, a stored position that is stale as soon as another editor inserts or removes an entry. notifyAnalyseRename reacts only when the broadcast index equals m_currentDefIndex. The comment on the questions states the assumption outright: "names are unique". A file can break it, so every lookup by name can land on the wrong configuration.

A stable way to tell configurations apart is needed. The header now gives AnalyseConfiguration an identity: a number handed out by newIdentity when a configuration is made, carried by copies, and never stored nor compared. findAnaConfigByIdentity returns the position, or -1. I'll add a small place() that looks up m_currentDefRec.identity in the current document's list, and use it everywhere the editor needs "where is mine now". FILL_CONFIGURATION uses it to select the pop-up tag and also refreshes m_currentDefIndex. ENREGISTRER writes at place(). SUPPRIMER takes the stored record at place(), and after the alert it finds the record again by asked.identity. The isSameAnalyseConfiguration check stays, so a configuration edited elsewhere in the meantime is still not deleted. RENOMMER keeps the identity, not the name, across the question. It also passes the current name as the field's default, since the name is no longer held in the old local. notifyAnalyseRename reads the record at the broadcast index and acts only if its identity matches mine. notifyAnalyseDelete, when mine still exists, calls FILL_CONFIGURATION so the index and pop-up follow the shift.

The code suggests another route. The graph editor used placeOf, which finds the first definition whose data still matches. That fails for the same reason: two equal configurations, as in a duplicated entry, match at the first one. Keeping only an index fails whenever another editor changes the list. The graph editor is itself moving to an identity and findGraphByIdentity, so this keeps the two editors alike.

CREER needs attention. m_currentDefRec is usually a copy of an existing configuration, so it carries that one's identity. Appending it unchanged would leave two records with one identity, and the old ambiguity would return. CREER must give m_currentDefRec a fresh newIdentity before appending.

For edge cases, place() can be -1 when my configuration was deleted elsewhere. anaConfigAtIndex at -1 probably yields null, so ENREGISTRER stores nothing and SUPPRIMER returns. That is worth confirming. The default configuration at position 0 must never be deleted: SUPPRIMER refuses when place() is 0 and after the alert when the found index is not above 0. Because identity is never compared, isSameAnalyseConfiguration and file saving are unaffected, but whoever reads configurations from a file should give each a distinct identity, which the default member initializer already does.

The test should build the three usual configurations plus a copy of the third ("Sans mois") with a new identity at position 3, and open the editor with pindex 3. The edit helper therefore needs an index parameter. It should check that the pop-up's selected tag is 3. Then, for both RENOMMER (answering "Copie") and SUPPRIMER (confirming with 1001), it should verify that position 2 keeps its identity and name. The last entry should be renamed "Copie", or on deletion the list should shrink to three and end with the original "Sans mois".